The RTF picture checks read DIB headers with their own small parser, apart from the bitmap decoder that later draws those pictures. The two can disagree on which headers are valid, where the pixels begin and how big a picture may be. BI_ALPHABITFIELDS pixels, for example, are never checked for completeness here. A picture can then pass the check and fail in the decoder, or the reverse. I want the picture check, the pixel size and the bits offset to come from the same header reading the bitmap decoder uses, so that a DIB in an RTF body is accepted or refused for the same reasons everywhere.

Today the rich-text picture code has its own `DibHeader` and `ReadDibHeader`. These read either the 12-byte core header, with 16-bit width, height and bit count, or a header of at least 40 bytes with signed 32-bit width and height. `BitsOffset` then adds the palette: 3-byte entries for the core form and 4-byte entries otherwise, defaulting to 2^bitCount entries at 8 bits or fewer. It adds 12 bytes of masks only for a 40-byte header with compression 3. `CheckDib`, `DibBitsOffset` and `PixelSize` all build on this. It is a second copy of logic the bitmap DIB reader already holds, and the copies can drift apart.

The drift already shows in one place. `CheckDib` treats every compression other than 0 and 3 as run-length or embedded data and only asks that some bytes follow the header. BI_ALPHABITFIELDS is uncompressed pixels with masks, yet it falls into that branch, so a truncated picture passes. Separately, the local parser has no cap on dimensions. Its only guard against overflow is the argument that stride and height each stay below 2^37.

I'll route everything through `bitmap::ReadDibInfo` instead, with a small `ReadDib` wrapper. It passes the picture bytes and `DibColourUse::Rgb`, because RTF DIBs carry RGB palettes, not palette indices, and turns the status into a bool with `platform::Succeeded`. `DibInfo` already gives width, bit count, compression, `bitsOffset` and `AbsHeight()`, so the local struct, header reader and offset computation all go away. I'd rather not patch the local parser to learn BI_ALPHABITFIELDS. Each new header variant would then need fixing twice, and the point is that the checker and the decoder agree. `CheckDib` will take the `Picture` rather than a span, to match `CheckDdb`, and `CheckPicture` changes to pass it.

Several edge cases need care. `CheckDib` still refuses a width of zero or less and a height of zero, and it still refuses a `bitsOffset` beyond the data. The uncompressed set becomes BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, which need the full `stride * AbsHeight()` bytes; anything else still only needs at least one byte after the header. The stride formula stays the same. The overflow argument now rests on the shared reader refusing pictures above 2^24 pixels, and I should confirm it really does before writing that in the comment. Bit depths outside 1, 4, 8, 16, 24 and 32 used to be rejected by `ValidDepth` in `CheckDib`. Now I am trusting the reader to refuse them, which needs a look. `ValidDepth` itself probably stays for `CheckDdb`. `DibBitsOffset` keeps returning 0 when the header can't be read or the offset runs past the data. I also need to check how the reader handles V4/V5 headers with bitfields, since the old code added masks only for 40-byte headers. The empty options argument I pass also needs checking, to be sure it adds no limit of its own.

Nothing else in this file should need changing. This sits alongside the body renderer work that plays an RTF body's Windows metafiles into SVG images. That work relies on the same `Picture` checks being trustworthy, so the two ought to agree on what counts as a usable picture.

Tests should pin down the following. A BI_ALPHABITFIELDS DIB with too few pixel bytes is now refused, and a complete one is accepted. A core-header DIB still reports its pixel size and bits offset correctly. A negative (top-down) height gives a positive pixel height. A BI_BITFIELDS picture with a 40-byte header places its bits after the masks. A run-length picture with some data after the header still passes. A header claiming a huge size is refused, not overflowing.